Text written to exports is not cleaned up consistently. A name or note taken from a data file or an argument can carry bytes that are not valid UTF-8, or stray control characters. Calendar text drops some controls but keeps tabs, and CSV fields pass everything through. CSV has a second problem: a cell that begins with =, +, - or @ can be read by a spreadsheet as a formula. Calendar and CSV output should always be well-formed UTF-8 with controls handled the same way as the other exports, and CSV text should always open as plain text.

Today CalendarEscape escapes backslash, semicolon and comma and turns CR, LF or CR LF into \n. Its default branch drops bytes below 0x20 except tab and copies every other byte unchanged. That lets invalid UTF-8 and C1 controls through, and a tab is kept. CsvField only checks for a comma, a quote, CR or LF and quotes the field if it finds one. There is no sanitising at all, and nothing stops a cell from starting with a formula character. The SVG and JSON writers are moving to a shared ExportSafeText in text_encoding.h. It replaces bad bytes and U+FFFE/U+FFFF with U+FFFD, turns a tab into a blank, keeps CR and LF, and drops the other C0 and C1 controls. I'll route both functions here through it rather than keep a separate control-character rule in each one.

CalendarEscape can then treat every other character as a plain copy, and its existing CR LF folding still works because ExportSafeText keeps line ends. For CSV I add a small helper that decides whether the cleaned text could read as a formula. That is the case when the first character that is not a blank is one of = + - @, or when the text starts with CR or LF. Leading tabs are already blanks by then. In that case I prepend an apostrophe and only then apply the quoting rule, so an apostrophe field that also holds a comma is still quoted. Numbers must not go through CsvField, or "-3" would gain an apostrophe; I still need to look at the callers to confirm this.

The header comments need to describe the new behaviour. Tests should cover several cases: invalid bytes come out as U+FFFD, a tab becomes a blank in calendar text, C1 controls are dropped, and each of the four formula prefixes gets the apostrophe, including after leading spaces. A leading line break should get the apostrophe and quotes, ordinary text such as "a-b" should be left alone, and "=1,2" should come out as quoted text with the apostrophe inside the quotes.